Each result tab of the checking window (fuel, grade, balance, dynamic, speed-vs-rpm, acceleration) repeats the same install steps: build its controls, then recompute whenever its page is shown. I want that wiring defined once and shared, so the tabs cannot drift apart and adding a tab stays simple.

Today every install function, installFuelTab, installGradeTab and the others, calls its own file-local buildControls(window). It then registers window.onPageShow(page, [&window] { recompute(window); }). The two lines differ only in the CheckingPage value and in which file's static helpers they bind to. I'll put one helper next to the other shared result-tab utilities and declare it in their header, with a short comment. The helper takes the window, the page and two plain function pointers, void(*)(CheckingWindow&). Each tab's buildControls and recompute already have that signature, so no std::function or template is needed. The lambda captures window by reference, as before, and captures the recompute pointer by value. That pointer outlives the call, so nothing dangles.

Behaviour must stay identical. Controls are built before the show handler is registered, and each page still recomputes on every showing. The six install functions shrink to one call each. A test should show each tab and check that its own recompute runs, not another tab's.